The test sources for the PictureWriter codecs and the Bildkern2 decoder each define their own identical progress recorder. The two copies can drift apart and have to be fixed twice. Both suites should use one definition of the recorder, and their behaviour should not change.

The PictureWriter codec tests define a RecordingProgress class derived from TProgress. It pushes every (done, total) pair into Calls. It answers false from call m_stopAt on, and never when m_stopAt is 0. The Bildkern2 tests hold a word-for-word copy of the same class. I want one copy in a shared header, RecordingProgress.h, which both test files include. It has to keep the same semantics, including the strict "size < stopAt" comparison, so the existing stop-at-N expectations still hold. A per-file helper namespace would keep the duplication, so a shared header is better.

This file only used TProgress through the recorder. So it can include the new header in place of TProgress.h, as long as that header pulls in TProgress itself. I still need to check that nothing else here needs TProgress.h directly. Both test targets need the header on their include path. The existing progress and stop tests in both suites are the check.